The program's end-to-end tests run each command once, but the new `serve` command is not among them. Because `serve` keeps running until it is stopped, the suite needs a way to cover it without hanging. At minimum it should check that a bad command line is refused.

This suite is instantiated over ProgramCase entries, and each entry runs one command with its arguments. A "WrongCommandLine" case already covers the nearest command given an invalid count. Serve cannot get a normal run case here. With a valid command line it starts a server and never returns on its own, so the test would hang. The only part that fits this pattern is the command line, which is rejected before anything starts.

I am adding a "ServeWrongPort" case with port 65536. That is one above the highest port the parser accepts, and the options tests expect the message "port '65536' is not a whole number from 0 to 65535" for it. The savegame x.b does not need to exist, because the port is checked first. This case should pin down that the program exits with the wrong-command-line outcome rather than starting up. A short comment will say that the running server is tested elsewhere, in serve_attack_test and the browser checks.